ORLA_Calc rejects inputs it should accept. A NaN or infinity in any state amount, such as stateWages on a Texas record, suppresses the state result even though that jurisdiction never reads the field. On the federal side the same happens for fields the employee's elections leave unused. Separately, a caller's record with a small recordSize can have fields touched that its declared size does not fully hold. A supplemental tax from an earlier call can also come back unchanged. Only amounts that are actually read should be checked. Nothing outside the declared record should be read or written, and no output should carry over from an earlier call.

The finiteness checks are blanket checks. federalInputsFinite tests fedWages, ficaWages, ssYtdWages, medicareYtdWages and, behind the size gates, the supplemental and W-4 amounts, without regard to the employee's elections. A pre-2020 form's w4OtherIncome or an exempt employee's ssYtdWages therefore fails the call. stateInputsFinite is worse. It tests stateWages, statePercent, stateReducedWithholding, the fixed tax, the certificate amounts and the supplemental wages for every jurisdiction. A Texas record, which reads only the additional withholding, loses its state result because of a NaN in a field Texas ignores. When the check fails, the early return also skips adding stateExtraWithholding, even when that amount is fine.

Size handling is a second problem. The code reaches fields through has() gates and a local held() lambda, but nothing stops a calculator from writing an output field that lies past a short recordSize. Fields that straddle the declared size are also not handled consistently. Rather than audit every calculator, I want ORLA_Calc to copy the held bytes into zeroed full-size PayRecord and StateRecord copies and run calculate on those. Afterwards only the held bytes get copied back. Fields the caller does not hold then read as 0 and are never written. A new records header declares heldBytes, holdsBytes and ORLA_FIELD_END, defining "held" as the whole field fitting within recordSize. The fields every call reads, a PayRecord through medicareTax and a StateRecord through stateTax, count as held regardless of the size. The bonus gross-up needs to know whether the caller's record really holds suppWages. Inside the copy that is always true, so I compute it from the held bytes and pass it in as payHoldsBonus.

The checks move into that header as federalAmountsFinite and stateAmountsFinite. Each inspects only what the federal part will read under the elections, or what this jurisdiction's calculator reads. The state check takes the PayRecord as well, because the federal-rule territories rerun the federal part. When the state check fails, I set the no-row status and flag 8. The additional withholding is still added if it is finite, and the same finiteness guard applies on the success path.

Supplemental taxes must not survive. calculate currently zeroes fedTax, ssTax and medicareTax but not fedSuppTax or stateSuppTax, so a path that skips the supplemental calculation returns the caller's stale value. I zero both at entry, again at the start of each gross-up trial, and zero stateSuppTax in stateWithFallback before the prior-year retry. In federal-only mode the caller's stateTax is rounded and returned. If it is NaN or infinite, it becomes 0 and flag 8 is raised instead of the non-finite value being rounded.

The flag handling in stateWithFallback changes shape. It now writes into the caller's running flags. A first dispatch failure raises flag 8 and then clears it before the retry. That clears any flag 8 an earlier search trial left as well, and only a failed retry sets it for good. The header comment gets the all-of-the-field rule, the guaranteed read extent and the zeroed supplemental taxes.

Tests should pin down these cases. Non-finite stateWages, stateSuppWages, statePercent, stateCertAmount1 or stateFixedTax on Texas raises no flags. The same kind of amount on Ohio, Arizona, Connecticut, Iowa, Colorado or Missouri flags the state. Guam with a bad stateCertAmount2 raises nothing. Unread federal amounts raise nothing, including w4OtherIncome on an old form, suppYtdWages under the aggregate method and ssYtdWages when exempt. An exempt employee with every amount non-finite raises no flags, except in the gross-up searches, which still return both flags. I also want tests that a short record's bytes beyond recordSize stay untouched and that a stale supplemental tax comes back as 0.